Every dialog in the shell (the message boxes, the names dialog, the about box, the help window) carries its own hardcoded French labels, titles and button captions. These copies already drift: the about box's copyright says "auteurs" where the main window says "développeurs". The players' texts should be defined once, so all windows show the same wording and checks can compare against one source.

The message box helper builds its titles inline. The titre function returns literal "Avertissement" and "Information" for the two standard types, and the Personnalise type uses QApplication::applicationName(). The constructor relabels the Ok button with a literal "OK". The same captions also appear as separate literals in the names dialog and the about box. The main window already keeps its texts as std::string_view constants in the textes namespace, so I am moving the message box strings there too, next to the other dialogs' strings. I am not adding a second Qt-only header.

Because the constants are UTF-8 string_views, I need one conversion helper, qt, in the textes header. It passes data and size to QString::fromUtf8, so it never depends on a terminating null and it handles accented text such as "consultés" correctly. The Personnalise branch keeps applicationName(). Here I only include the header and call textes::qt; the other dialogs get the same treatment. A test should check that the Avertissement and Information titles and the Ok button caption equal the shared constants, and that accented strings convert correctly.